The code that writes one unit-log record line is wordier than it needs to be: each link type's "unit" object is filled in one key at a time, and the file includes a header it no longer uses. I'd like it tidied up without changing any logged output.

Right now `RecordLine` switches on `record.link` and, for each of Serial, Tcp and Usb, assigns keys to `unit` one at a time before storing it as `line["unit"]`. That is three or four statements per case for what is really one object literal. I plan to build each case's object in a single brace-initialized assignment. That lets the Tcp case fit on one line and makes the set of keys for each link type readable at a glance. The keys stay the same: serial gets link, path and by_id; tcp gets link and address; usb gets link, serial_number and path. I keep the listing order the same as the current assignment order, so any insertion-ordered serialization should also be unaffected. I'll also drop `<cstdio>`, which this file probably no longer needs; I still have to confirm that with a build.

The main risk is how `Json` treats a braced list of pairs. A JSON library of the nlohmann kind deduces an object when every element is a two-element list whose first element is a string. If `Json` did not do that, the result would silently be an array of arrays. I need to check that behaviour. A test should pin the exact record line produced for each of the three link types, so that both the keys and the shape of the output stay the same.